Several session behaviours are wrong. Quitting a game that was not won leaves the dead deal and its undo history on the table, so the window cannot cleanly fall back to the game chooser. Closing the window during the winning animation cuts the ending short. The clock label needs a steady once-a-second refresh. Games whose rules forbid undo (rule parameter 23 = 1) can still be held. The Autoplay switch reads as on in games that offer no autoplay, and the host only hears about won games, never lost ones.

Today `playOptions_.autoplay` is both the player's switch and the flag that drives play. The constructor and `restoreOpened` load it from `autoplayAtStart`, `newDeal` clears it when `autoPlayAllGames` is 3, and `setAutoplay` writes it directly. Availability is checked only at the point of use, in `runAutoplayAfterDeal` and inside `setAutoplay`, so `autoplay()` reports true in a game without autoplay. I want the switch stored separately as `autoplaySwitch_`, with the effective flag derived from it. `readPlayOptions` recomputes the flag on every deal, and `setAutoplay` sets both. Once the effective flag already includes availability, the extra check in `runAutoplayAfterDeal` can go. One edge: `setAutoplay` now returns before `rememberAutoplay` when the current game offers no autoplay, so the switch is not remembered for such games.

`quitGame` calls `endGame` and ignores its result. `endGame` returns the won flag. When the game was lost, I clear `state_.table` and `history_` and redraw, so undo and restart have nothing left to act on. The host gets a new `gameEnded` hook for every recorded end, fed from one `GameEndReport` built right after the sink records the game. The won-only branch then reuses that report for `gameWon` and the series hand-off.

`endGame` already closes the window when `exitRequested` is set. So a close request during `animationRunning` can set that flag and return false, and the end of the animation does the rest. `tick` shows the clock label only while the clock runs. `canHold` requires an active deal and `undoOff() != 1`, and `holdAndExit` goes through it.

Tests should pin down several things. Autoplay switched on plays as one step and wins, and autoplay right after the deal leaves at most one undo step. A lost quit leaves an empty table and zero undo depth, reports `gameEnded:lost`, and refuses a second quit. A close during the animation is deferred. A no-undo game writes no held file. The save and bookmark refusals also asserted there still need a look in their own code.